The documents test file does not match the project's clang-format style. The `protected:` label in `DocumentsTest` sits at column zero rather than indented inside the class. Three CoinDesk `TickerCase` entries in the ticker suite wrap mid-argument list with a dangling `false`. A `Parse(NewsDocument(...))` call in `NewItemsAppearOverTime` is split over two lines when it fits on one. Running the formatter rewrites these, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output with no change in what the tests do.

The file is almost consistent with the formatter, but a few spots were written by hand. In `DocumentsTest` the access specifier is flush left. Elsewhere the style indents access specifiers relative to the class, here by two spaces while members sit at four. In the `INSTANTIATE_TEST_SUITE_P` list, the three `Role::kCoinDesk` cases break after the braced path list and leave `false` alone on the next line. The formatter prefers to break right after `TickerCase{` and put all four arguments on one continuation line, since that fits within the column limit. In `NewItemsAppearOverTime`, the declaration of `doc` inside the `datesAt` lambda is broken after `=` even though the whole statement fits on one line.

I will apply the formatter's output rather than retune the config to accept the current layout. The rest of the file already follows the config, so these are stray spots, not a style choice. Changing the config would churn other files. I keep the comment about CoinDesk reading USD whatever currency the address asks for where it is, so it stays attached to the EUR case it explains. The `{"bpi", "GBP", "rate_float"}` entry for the bare currentprice path also stays exactly as it is.

Nothing behavioural changes. Every `TickerCase` keeps the same role, path, member path and boolean, in the same order, so the parameterised suite produces the same instances. The lambda still parses the news document for the given minute. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. Other files touched alongside this probably need the same formatter pass, which is worth a look.